When a dark colour scheme is applied to a window, scroll bars and tab labels pick up the scheme's light text colour but keep the system's light face, so they become unreadable. Notebook pages also fail to show the window background behind their labels. These parts should stay legible under any scheme.

At the end of its per-widget loop, setColors has a switch on the widget's kind that sets colours for the classes the scheme covers, and its default case does nothing. Widgets the scheme does not colour, such as the scroll bars inside scroll areas and tab bars, still inherit the window's palette, and that includes the scheme's text colour. The system still draws their face, so a dark scheme yields light text on a light face. Pages of a QTabWidget sit inside its internal QStackedWidget and do not fill their own background, so the window colour behind the labels is probably lost.

I can add a check after the switch. For a QAbstractScrollArea I restore system colours on both of its scroll bars, since they are child widgets and not the area itself. For a QTabBar I restore the whole widget. For a widget whose parent is a QStackedWidget that sits inside a QTabWidget, I fill the background. A plain QStackedWidget outside a notebook does not qualify. keepSystemColors and fillBackground probably need to exist as helpers, and that needs a check. The branches are else-if, which matters because a scroll area can be a notebook page. Such a page keeps its scroll bars readable but does not get the fill. A test should apply a dark scheme and then check that the scroll-bar and tab-bar palettes match the system's, and that notebook pages have autoFillBackground set.